Harmonic levels can only be gathered by adding each frame straight into the running sums and counts, so a frame's harmonic contribution can't be measured on its own. That blocks measuring frames side by side and then adding them in frame order. I want to get one frame's harmonic contribution at each grid point without touching the sums, plus the range of grid points it reaches. Adding these per-frame results in order must give exactly the sums and counts we get today, so the take's results don't shift.

Today `harmonicLevels` does everything in one step. It checks that f0 lies strictly between 55 and 1100 Hz and that highestHz / f0 is at least 2. It builds the per-harmonic dB levels in `work` and sets top to the whole number of harmonics times f0. Then it walks the grid, skipping points below f0 and stopping at the first point at or above top, and adds each interpolated term into `sums[i]`. `ClassSums::add` calls it for voiced frames with a `harmonicTop` of min(0.45·fs, 4500) and keeps its own `harmonicWork`. Because the addition sits inside the measurement, that work can't leave the in-order accumulation loop.

I plan to split it. `harmonicTerms` will take a `points` limit (clamped to the grid size), write each term into a caller's `terms` array, and return a `HarmonicSpan` [first, last). `first` is the first grid point at or above f0, even when no term follows, and `last` is one past the last point written. `harmonicLevels` stays as a thin wrapper that adds the terms over the span into `sums` and 1 into `counts`, so the numbers come out the same. I prefer this to letting each worker fill private sums and merging them afterwards. A merge would change the order of the floating-point additions and the sums would drift, whereas terms added in frame order keep the results bit for bit. `ClassSums::add` then takes the frame's class, span and terms, and does the loop itself. Where `harmonicTop` and the work vector end up still needs a look in the frame stage.

The edge cases need care. An f0 of exactly 55 is rejected, and so is a ratio below 2; both give an empty span at zero. A ratio such as 650/300 keeps two harmonics, so top is 600. A `points` limit of 20, or of 0, cuts the span short. When f0 lies above every grid point within `points`, first equals last and nothing is written.

The test should compute the expected first and last straight from the grid, as the first point at or above f0 and the first point at or above floor(top/f0)·f0. It should check that last is the larger of that value and first. It should fill `terms` with −1 and confirm that only points inside the span were written. Finally, it should run `harmonicLevels` on zeroed sums and counts and require count 1 and a sum exactly equal to the term inside the span, and 0 everywhere else.